When 計算実行 refuses a borehole because of its input (no layers, no tests, a number outside what the calculation can handle), the preparation has often already sorted the layers and tests and deepened the last layer. The pages then no longer show what the user typed, and the box names rows the user never saw. The run should refuse the input exactly as typed and change nothing. The result should also tell a refused page entry, where the last results still stand, apart from refused input, which leaves no results. Separately, the γsat bounds should follow only the unit system.

Today the driver tests call a fixture helper, Check, that probably runs the parameter and bounds checks on their own and returns an int: 1 when the borehole may be calculated and 0 after a stop box. PrepareCalculation itself returns a bool. It reads the pages back, then runs CAsciiDB::NormaliseBeforeSave, which sorts layers and tests by depth and derives soil codes and calculation depths again, then runs CheckCalcDepth, which lengthens the last layer. Any input check that happens after this sees a document that has already been changed. A test start typed 1015.15 instead of 10.15 makes the last layer deepen to that reach before the input is refused.

I want the input stop to run inside the preparation, after ApplyPageReadBack and before anything sorts or deepens. The header already documents that order, with CalcInputStop from boundscheck.h. One bool cannot carry the outcome, so PrepareCalculation returns PreparationOutcome. kEntryRefused covers a refused page entry or a missing document: nothing changed and the last results stand. kInputRefused covers a document the run cannot take as typed: it is unchanged but has no results. kReady is the normal case. I could keep a separate check that the caller runs first, but then every caller has to remember the order, and the depth rules would still be split across two places.

Checking before sorting means the depth rules must give the same answer on an unsorted document. So IsWholeDepthRun becomes public, and a new LastLayerOnceSorted picks the last of the deepest bottoms. RequiredLastLayerBottom uses it and walks the tests in stable start order, deepest first. Equal bottoms and equal starts are the edge cases: the stable order has to match what the sort would produce, so the last layer of equal depth is the one picked.

In the test file, the refusal test for missing layers or tests becomes ThePreparationRefusesABoreholeWithoutLayersOrTests. It expects kReady when both are present. Otherwise it expects kInputRefused with exactly one box carrying the missing-data text and the flags mb::kOk | mb::kIconStop. Adding kPort must still give a single box, the same one: the τmax box must not follow the refusal. The bounds test switches from comparisons against 1 and 0 to kReady for standards that do not read the value and kInputRefused for those that do, always together with kBuild2001. Each refusal must still produce one box whose text contains "が扱える範囲".

The γsat case also changes. Until now every case set gammaSat[0] to 9.9, and one case raised g_ConvertRate to 10 so that the water weight pushed 9.9 out of range. The bounds now follow the unit system only. So I drop the blanket 9.9 and replace that case with a γsat of 1.9, a value typed as if in tf/m3, which is read by every standard and refused. The comment above the test loses the clause about water weight.

Other places need updating too. Every caller of PrepareCalculation has to handle the three outcomes instead of a bool, and probably clear the shown results on kInputRefused. The UI stop tests now expect rows as typed, since a refused run sorts nothing. They also expect the gravitational bound texts of the new bounds, and a new test should show that a refused run leaves the pages as typed, with no depth notice.